The text of a message box goes only to standard error today. A player whose box never appears, for example with no video or no real display, can't find it in the game's log. The text should reach the log, or standard error before the log exists, the way other platform reports do.

Right now MessageBoxA records the caption and text in g_lastMessageBox and bumps the count. It then prints one line to stderr with fprintf, trimming the text's trailing line break by hand. After that it shows an SDL box only when video is initialised and RealDisplay() holds. So when the box doesn't appear, the message lives only on a terminal the player may not have. Other platform code already has a report path with a sink that the application points at the log, and there is a PLATFORM_REPORT macro. The Lua panic and unhandled-alert paths are moving to it too.

I'll replace the fprintf with PLATFORM_REPORT(caption + ": " + text). I'll drop the manual newline trim, and I still need to check that the log's one-line handling deals with breaks and control characters, since it probably does that trimming now. The SDL box call and the recorded fields stay unchanged. A test should install a sink, call MessageBoxA without video, and check that one report arrives holding the caption and the text.